When the chat asks me to approve an action, the approval dialog pushes the rest of the screen up. The header and the end of the transcript (the answer that the dialog is about) scroll out of sight. If I had scrolled up before the answer arrived, I can't see it at all. While a dialog is open, the screen should still show the header, the latest transcript lines and the whole dialog. Only in a window too small for all of that should the top of the screen give way, and the dialog must always stay complete.

Today `model::view()` always stacks the header, the full `viewport.view()`, the status line, a blank line, `inputBox`, the suggestion rows and the status bar. The viewport keeps its normal size and scroll position. The approval prompt is tall, so the total output is taller than the window. The terminal keeps only the last rows, which cuts off the header and pushes the answer away. If the user had scrolled the viewport to the top, the answer isn't rendered at all. I plan to leave the `approvalNone` path as it is. When a dialog is open, I count the rows of every block except the transcript with `term::splitLines` and give the transcript whatever is left of `height`. That amount is clamped between `kTranscriptMinRows` and the viewport's current height, so the transcript never grows. I work on a copy of `viewport`, resize it and call `gotoBottom()` on the copy. That way the user's own scroll position is still there after the dialog closes. Resizing the stored viewport in the window-size handler would not work, because the dialog's height depends on the current action.

For the clamp to use `kTranscriptMinRows`, the constant has to move from the anonymous namespace into the model header. I still need to check that the viewport height can never drop below that minimum, since `std::clamp` requires its lower bound not to exceed its upper bound. The test should scroll to the top, open an action dialog and render at heights 40, 60 and 30. It should assert that the whole dialog and the answer are always visible. At 40 and 60 it should also check that the header shows, that " reason 57" has its own row, and that " reason 60" is followed directly by the answer. At 30 the header is lost.